When recording one application's audio, a second sink-input lookup can start before the first one has answered. Their results interleave and clobber the candidate list, or an out-of-date answer wins. The recorder should run one listing at a time, and a lookup asked for during it should start fresh afterwards. It should also keep track of which output the chosen stream plays on.

Today lookUpSource, in application mode, clears candidates_ and asks for the sink input list on every call. Server events can call it again while a listing is still arriving. The second call empties candidates_ mid-stream, and both listings then append into the same vector and each ends in chooseApplicationStream. So I track a listing in progress. A request that comes during it only marks that another listing is needed, and when the current one finishes (last > 0) I start that new one instead of choosing from stale results. On an error (last < 0) the in-progress mark clears and the error goes to streamFailed instead of a re-run. I don't cancel and restart the operation, because its callbacks may still arrive against the shared state. Deferring is simpler.

beginAttempt has to reset both marks, because a listing on a dropped context never answers and would block lookups forever. I also record sink_ next to sinkInput_ so later events can relate to the output in use. A test should fire two lookups back to back and check that exactly one choice is made, from the second listing's data.